Configuration-file failures stop the run right where they are found, each with its own hand-built message: not a regular file, cannot open for reading, cannot read. The same goes across the rest of the program. Callers can't tell one failure from another except by parsing the text, and the wording drifts from site to site. I want these failures reported as distinct, typed errors that carry the path and the system reason, so they are worded in one place and handled the same way everywhere. The code should also live in the project's namespace.

Right now the config-file code calls StopRun(-1, ...) with a string it builds by hand. OpenExistingConfig does this when stat shows a non-regular file, when fopen fails, and when the size can't be found or fseeko back to the start fails. BackUpReplacedConfig does it when ferror reports a read error. Every message bakes in its own leading and trailing newline and phrases the system reason its own way. The exit code and the text are tied together at the call site, so nothing upstream can tell "not regular" from "cannot read" without looking at the string.

I'll replace each call with Fail from core/error.h and give it a kind. The kinds are ConfigNotRegular, ConfigCannotOpen and ConfigCannotRead. I pass the path, plus SystemReason(err) where an errno exists. The read-failure check in BackUpReplacedConfig names kConfigFileName, and the read failure in OpenExistingConfig names path, as the messages do now. The ordering has to stay the same. errno is captured before fclose, and the file is closed before Fail, because Fail doesn't return. I could have kept StopRun and just moved the wording into a table. That would still leave exit codes scattered across call sites and no structured data for callers, so it isn't worth it. The whole file also moves into namespace vux, with the anonymous namespace nested inside it. Callers and the header probably need the same namespace change, and that still needs checking.

Tests should cover three cases: a directory in place of the config file gives ConfigNotRegular with the path, an unreadable file gives ConfigCannotOpen with the system reason, and the rendered text still reads sensibly. The exit status for each kind needs checking against what StopRun(-1) gave before.